A character's on-screen vertical position goes wrong when its jump counter or jump peak is extremely large, for example from a corrupt map file or an odd move route. The squares in the jump arc overflow 64 bits. ScreenY should stay well-defined for any counter values the character holds, so that fuzzing and odd data cannot trigger undefined arithmetic.

Today ScreenY takes the gap between jumpCount and jumpPeak as a 64-bit value, squares it, squares jumpPeak as well, and scales the result by 3 divided by max(1, 160 / ts). Each operand fits in 64 bits, but the gap can be nearly 2^32, and its square times 3 goes past what int64_t holds. That is signed overflow. The map fuzzer now sets a map up from the file and calls Jump and UpdateMovement on its events, so it can probably reach this path.

I will clamp both terms to a magnitude of 2^30 frames before squaring. The product a·a is then at most 2^60, and a·a − p·p times 3 stays near 2^61.6 at worst. No jump lasts that long, so ordinary arcs do not change at all. A wider type or saturating math would cost more for no visible gain. The sy sum and the loopY wrap that follow still need a look for the same kind of overflow. A test should put extreme jumpCount and jumpPeak values, including negative ones, through ScreenY and check that nothing overflows.